The class that checks and hands documents to the word processor has a vague name ("road"), and the snapshot of what the Sales page shows is defined inside the order-documents header. Anything that only wants that snapshot must therefore pull in the whole document machinery. The snapshot also stores which address page is open as a bare true/false. I want clearer names, with the shown order living alongside the other data types and the open address page stated explicitly. Order documents, distributor documents, their tests and the screenshot tool that renders document pages must build and behave exactly as before.

Today the screenshot tool's `showOrder` walks `kOrderFields`, reads each control on `MainForm` and fills an `OrderView`. `renderDocumentPages` first builds a `DocumentRoad` from `Texport`, `Tfactory` and `Ttitle`, then feeds `invoiceRecord` and `addressRecord` from that view. It also passes `mailingRecords` and `macroOf` the same road. Product and language come from `OrderView::text`. Everything works. The trouble is naming and placement. "Road" says nothing about the class's job, which is to gate a document with `mayBegin`, write the exchange table and run the factory macro. `OrderView` sits in the order-documents header next to its consumers, so it depends on the documents layer even though it is plain data.

I am renaming the class to `DocumentSender` and moving the snapshot into its own data header as `ShownOrder`. I am keeping the old names as aliases only long enough to migrate the callers, then dropping them. Leaving them for good would keep two vocabularies alive. The order-documents header will include the new data header instead of declaring the struct, and it drops its own `QHash` include. In the same step the accessor becomes `value(...)`, which matches the underlying hash and reads better than `text`. `deliveryPageShowing` becomes an enum, `AddressTab`. A `true` in a test gives the reader no hint which page is meant, while `AddressTab::Delivery` does, and a third tab would not need another bool.

In this file the edits are mechanical. The include switches to the sender header. `showOrder` returns and builds `ShownOrder`. `mailingRecords` and `macroOf` take a `DocumentSender&`. The local in `renderDocumentPages` is constructed as a `DocumentSender`, and every `.text("Product")` or `.text("Language")` turns into `.value(...)`. I will keep the local variable and parameter name `road` here so the tool's changes stay narrow. Its member calls such as `FindFactoryRow` keep their names. The library side renames its members and parameters to `sender`/`m_sender`, including `distributorRecord` and `DistributorDocuments`. In the distributor code the `kind` parameter of `mail` is also being typed as `Kind` rather than `int`.

One thing I have to check is how `showOrder` records the open address page. If it ever set `deliveryPageShowing`, it must now set `addressTab` to the matching value. Otherwise the envelope and letter screenshots could quietly switch from billing to delivery address. The defaults should correspond: the old bool was false by default, meaning billing, so the new default tab should probably be billing. Every other spot that reads or writes the flag needs the same look, mainly `addressRecord` and whatever fills the view from the real Sales page.

Beyond this file, the order-documents unit test moves to `ShownOrder`. Its helpers `shownOrder()` and `withDelivery()` change, and the fixture member is renamed `sender`. The delivery-page row of `addressRecord_data` sets `addressTab` to `Delivery`. The `QTest::addColumn` needs the new type registered as a metatype, so the new data header or the test has to declare it. The politeness tests just go through `sender->LookupPoliteness` and keep their expectations.

The existing tests should pin this down without new cases. `addressRecord_data` must still produce the billing address for the default tab and the delivery block for the delivery tab. The politeness comparisons must still give "Dear Madam" and an empty string exactly as before. For the screenshot tool, the proof is that it compiles and that the invoice, letter, envelope and labels pages render with no entries in `failures`.